Several test sources no longer match the project's formatting style. Statements that fit on one line are wrapped over two, while elsewhere long lines are left unbroken and include blocks are out of order. Running the formatter over these files therefore rewrites them, which makes the formatting check noisy and buries real changes under whitespace churn in later reviews. The method-call tests should look exactly as the formatter would produce them, so that reformatting leaves them untouched. The tests must keep the same assertions, names and behaviour.

In the method-call test file, a few statements are split where the configured line length does not require it. The `[Array of Byte]` check in `ByteArrayResultGoesOutAsABlock` puts its streamed `<< capture.log().Lines()[1].data` on a second line. The `AddMethod("ReadsSecond", ...)` call in `FailureTable` splits its lambda onto a continuation line. The same happens with the `description.find(...)` assertion in `MethodWithoutHandlerRaisesAnAssertion` and the `LastErrorDescription` comparison in `CallsWithoutConnection.FailureIsKeptButNotSent`. These wraps look like they were done by hand or with a narrower limit, and the formatter joins each of them.

The fix is to accept the formatter's output as it is, not to pick a layout by eye. Hand-tuning each spot, or fencing the spots off with format-off comments, would only bring the drift back. Related test files in the same area have the same problem: unsorted includes, lambdas and parameterized-test value lists laid out differently, `struct sigaction ignore{}` spacing, and a string literal split across concatenated pieces. Those files probably get the same pass so the whole tree agrees at once. I'll still check that no file in the pass depends on a layout the formatter would undo.

What matters most is that nothing changes in meaning. Each joined line holds the same tokens: the same `EXPECT_NE`/`EXPECT_EQ` macro, the same expected strings (including the Cyrillic text and the `component_base.cpp, line ` prefix), and the same streamed diagnostic. Include reordering in the other files is where a real risk could hide, since headers that depend on include order would break. Probably none do here, but a build confirms it. Literal pieces that get joined or split, such as `"\x7f" "ELF garbage"`, must stay separate literals so the hex escape does not swallow the following letters.

No new tests are needed, because behaviour does not change. The checks are that the suite builds and passes as before, and that running the formatter again on these files changes nothing.